Each image codec carries its own copy of the same low-level plumbing: hand-written little- and big-endian readers with their own bounds checks, and a small one-off deleter struct for every C library handle (libtiff, giflib, libavif). The TIFF first-directory scan is the worst case, with a private set of nested reading lambdas. The copies drift apart, and a bounds mistake fixed in one stays in the others. The codecs should share one bounds-checked way to read header bytes and one way to own C handles. Decoded results and error behaviour should stay as they are.

Today `read_first_directory` in the TIFF codec builds `u16`, `u32` and `u64` lambdas on top of `data`. It picks endianness from `data[0] == 'I'` and spots BigTIFF by `u16(2) == 43`. It then computes the IFD offset, entry count, first entry and entry size itself, and checks `first > data.size() || count > (data.size() - first) / entry_size`. Only `u16` checks bounds, using `at + 2 > data.size()`. The wider reads lean on that. The same file also declares `TiffClose` and `OptionsFree` functor structs only to hand `TIFFClose` and `TIFFOpenOptionsFree` to `unique_ptr`.

This logic is not unique to the TIFF file. The BMP `Cursor` has its own `u8`/`u16`/`u32` ladder. The GIF encoder has a `MapFree` struct. The AVIF writer already has a local `template <auto Free> struct Deleter`. Another file has a private `bytes_at`. TIFF structure probably gets parsed elsewhere too, for Exif blocks, so a second walk over IFDs is likely. Each copy writes its own bounds check, and that is how they drift.

I'll move byte access into a shared codec header, `metadata/codec/bytes.h`. The codecs will include it in place of `metadata/families.h`. It will hold a `Reader` with `has(at, n)` and `le(at, n)`, plus a TIFF-block helper that opens a header and returns an optional directory. The directory has a `count`, `entry(i)` and `whole()`. `read_first_directory` shrinks to asking for the first directory and looking up each entry's tag. The AVIF `Deleter` is already the right shape, so I'll lift it into `support/fd.h` and use `Deleter<&Fn>` everywhere instead of a new struct per handle. I'm keeping `unique_ptr` rather than writing a wrapper class per library, so call sites barely change. I'm not keeping the lambdas and only fixing them in place, because then the duplication stays.

Edge cases in the TIFF path. A buffer too short for a header, a bad byte-order mark, or a first-directory offset past the end should give no block or no directory, not read past the end. All of those should throw the existing "tiff directory runs past the file" message. A short file that used to throw "tiff directory out of bounds" from inside `u16` will now give that message instead, which is acceptable. `has` must be written so that offset plus length cannot wrap for a 64-bit BigTIFF offset near the top of the range. `whole()` must keep the check that `count` entries of 12 or 20 bytes fit. The BMP `Cursor` keeps its "bmp runs past the file" message, but now checks the whole span with `r.has` before `r.le`, and `read_rows` reaches the raw bytes through `c.r.data`.

Other things to do. Every file that dropped `families.h` needs a look, to confirm that `ByteView`, `starts_with`, `Unreadable` and whatever else it used still come in through the new header. The removed `bytes_at` probably needs a home there too. The AVIF aliases switch to `&avifImageDestroy` and so on. I'll also rewrap the over-long `native_mode` signature while I'm in the file.

Tests should pin down the first-directory entry count for little-endian, big-endian and BigTIFF files. They should check that structural tags are still skipped. They should check that truncated headers, out-of-range IFD offsets and entry counts that run past the end all throw `Unreadable`. On the BMP side, a file cut inside the header or pixel rows should still fail cleanly. The GIF palette encode and the AVIF encode should round-trip as before, which confirms that the shared deleter frees the same handles.